The local HTTP test server can only send well-behaved answers: a body that is optionally cut short and optionally sent without a Content-Length. That means we cannot test how the internet control and the download dialog cope with hostile servers, such as answers far larger than any client should accept or headers and bodies that arrive a byte at a time. We want the server to produce those answers without holding them in memory. It should also be bounded, so that a misbehaving client makes its test fail instead of hang.

Today a Response carries a body, a contentLength flag and a dropAfter cut, and serve() answers each request and closes the connection. Nothing lets a test ask for 100 MB of padding or for one byte every few milliseconds. Building such a body as a QByteArray would waste memory and would not model slow delivery. A client that keeps reading, or keeps retrying, can also run against the server with no upper bound, so a regression would hang the suite.

I'm adding padding (counted in Content-Length, or endless up to answerLimit when it is -1, in which case Content-Length is left out), headerPadding as an "X-Padding" header sent before the other headers, a padChar, and trickleMs. The bytes are produced as the socket drains. A helper object in the source file holds the parts and writes pieces when bytesWritten fires, and a timer sends one byte at a time for the parts that trickle. It needs access to private counters, so the header declares it as a friend instead of exposing setters. dropAfter now also counts padding bytes, and its comment has to say so.

For the bounds, answerLimit caps every answer including its headers. Requests past requestLimit get 503. limitReached() reports that either bound was hit, so a fixture's TearDown can fail the test. bytesSent() lets a test check that a refused answer was not read to its end. The tests should cover answers at exactly the size limit and one byte over it, each with and without Content-Length, plus a 100 MB answer. They should also cover trickled headers, trickled bodies and chains of redirects, each of which must end at the client's time-out.